Loading a project's small layers, or a well's text curves of one type, reports success with nothing loaded when the table behind the name listing cannot be read. A broken table then looks like a project or well with no data. Such loads should fail instead. The lithology marker tests should also stop pinning listing quirks that are not part of the contract.

Today `CSmallMarkerData::LoadProjectData` and `CTextData::LoadWellTextCurvesOfType` fill their name lists through the object's own `GetWellNamesWithData` or `GetWellTextCurveNamesOfType` and ignore the result. A failed query leaves the list empty, `LoadEachWell` runs over nothing, and the caller gets success. I'll have both list names through a call whose failure returns 0 before anything is loaded. Each name is still loaded through the object's virtual load. For text curves I'll move the query into a `WellCurvesOfType` helper so the listing and the load share one statement. Tests should drop the table and expect 0 with the caller's sets left at their earlier size. The text save test should also cover a new name whose rows fail and leave no code entry behind.

In the lithology marker tests, `StoredWellsAreListedOncePerRow` pins details that are probably incidental: a name repeated once per stored row, 0 for an empty request, and the exact malformed `where WellName in ()` text logged. That test probably gets in the way as the shared listing helpers change, so I'll remove it. It seems to be the only user of `StatementLog` in this file, so that include and its using-declaration go with it. I still need to check that nothing else here uses them.